The custom-phrase map in the auxiliary dictionary module depends directly on the pinyin candidate list. Its ConvertAbbr takes the concrete list plus the shared-memory lock, and it switches on the list's deleted-word filter itself. The quick-input candidate code also reaches into that list. Break these dependencies so that auxdict code only needs a minimal place to put candidates. Behaviour of custom phrases and quick input must stay the same.

Today t_abbrMap::ConvertAbbr(lock, typed, list, heap) takes a t_arrayWord. It calls list.EnableDelFilter with the lock, matches the trigger, builds entries and pushes each through list.AddFixPosWord. So auxdict includes pinyin/t_arrayWord.h and knows about locking and filtering, which are the list's business. quickInputCand has the same coupling: it pulls the fix and freq arrays out of m_list itself. My plan is a small i_candSink interface in dict with AddFixPosWord. t_arrayWord implements it by marking its existing AddFixPosWord override and its destructor override. ConvertAbbr then takes only the typed text, a sink and the heap.

The filter-enabling step moves into a new t_arrayWord::AddPhrases(lock, phrases, typed, heap). It enables the filter, ignores failure as before (the comment about phrases still coming stays), and forwards to ConvertAbbr with itself as the sink. That keeps the ordering the same at the three callers: PlaceWithPhrases, CustomPhrases and t_pyConvertor::convert. For quick input, convert copies out the fix and freq arrays and passes them with their counts. Insert still clamps each count to m_firstPageSize and returns early when both are empty. Meanwhile t_candEntry moves under dict, so includes change everywhere.

Tests should check that phrases land at fixed positions with the filter on, and that a trigger that does not match returns 0. They should also check that quick input sees the same truncated arrays as before.